Saving the chart appearance or the ruler limits stops at the first write the settings file refuses. Every key after it is skipped, and the values the user just entered are lost for the rest of the session, even though the settings file can now keep refused values for later reads. For the ruler, curves after the failing one are never even tried. A refused save should still attempt every key of the save, in the same order, and report the refusal once for the whole save rather than once per key. That way the current run goes on with everything the user set.

Today writeAppearance calls writeInteger for the eight colors, then the background and grid colors, then writeString for the title. Any of them can throw AppError, which ends the function on the spot. TsetrulerForm::BitBtn1Click copies the values into the line set and calls writeLimits once per curve inside its loop. A refusal on an early curve therefore throws out of the loop, and the later curves' limits never reach the file object. Since IniFile now keeps a refused value so that this run's reads still return it, every write skipped this way is a value lost for the session. The cause is that the writes are chained with no handling between them.

I want a small helper local to this file that takes each write as a callable, runs it, and keeps the first AppError it catches. A finish call at the end then rethrows that one error. Catching around each write in every caller would repeat the same try block many times. Swallowing errors would hide the refusal from the user. Rethrowing only the first gives one report per save, which is what the caller should show. Only AppError is caught; anything else still propagates at once. The lambdas capture the loop index by reference, which is fine because each one runs before the loop moves on. Storing the error in a std::optional needs AppError to be copyable, and I should confirm that it is.

For the limits I add a function that writes all four curves, lower then upper, through the same helper. The ruler form then builds an array of the four limits and makes a single call wrapped in writeSettings with RefusalShown::InLogAndBox before accept(). writeLimits stays as it is for any other callers. The header comments on writeAppearance and the new function need updating to say that a refusal no longer stops the others and is raised after the last key.

A test should save through an IniFile whose file is read-only. It should check that writeAppearance and the all-limits write each throw exactly one AppError, and that every key then reads back the new value from that object. A fresh IniFile on the same path should still read the old values. The order of the writes should not change.